The halftone engine can fit its grid and rebuild from the original image, but nothing yet drives the preview raster "[$]". It is never created, filled or refreshed as the line art changes, and the CLI has no way to look at it. I want the preview to update for just the edits, for the whole grid, or after refitting to the document view. On processors without AVX2 and FMA it should cleanly refuse, and a script "preview" action should save it as a PNG.

Today the engine has renewOriginalImage and its change-tracking section, but no entry point ties them to a preview. I will declare three members on HalftoneEngine. UpdatePreview(mode) is the driver. CreatePreviewImage makes the locked "[$]" raster inside the placement, fits the grid, fills it from the original and renders. RenderPreview does one render pass. The modes go in an UpdateMode enum with fixed int32_t values, because the host passes them as numbers. Value 3 behaves the same as 1, and it is unclear why both exist, so I keep both. The kernels need AVX2 and FMA, so UpdatePreview answers a distinct code, kPreviewNeedsAvx2 (518), before touching anything. It answers 0 when the preview is hidden or there is no original image. A change in the shown state upgrades kUpdateChanges to kUpdateRefit, so a newly shown preview is never stale.

In RenderPreview, a grid with no width or height renders nothing. A partial render with no dirty rectangle returns 0. The checksums are swapped only after the rasterizer succeeds, so an area a failed render missed stays marked as changed. Elsewhere I add OverrideHasAvx2, so tests can force the no-AVX2 path and then restore it with -1. I also add the CLI "preview" action, and probably the undo suite install, since creating the raster likely needs it. Tests should pin down several things: the 518 answer with nothing touched, the 0 answers, mode 3 matching mode 1, and dirty areas surviving a failed render.